On the Linux desktop, the file pickers for adding audio and image files, browsing for a cover, and choosing where to save the m4b book hide files whose extensions are in upper case, such as "01.MP3" or "COVER.JPG". The native dialog matches filter patterns with case sensitivity, so such files appear only under "All Files". Users with ripped or camera-named files can't find them in the default filter. Every named filter should show files with either lower- or upper-case extensions, and the tests should expect the new filter strings.

Today CMainDlg::OnAddFiles, OnBrowseCover and ChooseOutputPath each pass a hand-written filter string to the dialog service, for example "Audio Files (*.mp3 *.wav *.wma);;Image Files (*.bmp *.jpg *.gif *.png);;All Files (*)". The desktop's native dialog compares those patterns case-sensitively, so "*.mp3" does not match "TRACK.MP3". Nothing in the code folds case, and the "All Files (*)" fallback is the only way to reach those files.

Adding the upper-case variant to each pattern by hand in three places would be tedious and easy to get wrong. So I'll add one small helper that takes a filter name and a list of lower-case extensions. It emits all the lower-case patterns first and then all the upper-case ones, so the result reads "Audio Files (*.mp3 *.wav *.wma *.MP3 *.WAV *.WMA)". The callers build their lists and join them with ";;", and "All Files (*)" becomes a shared constant. Mixed case like ".Mp3" still won't match the named filters. Covering every combination would bloat the strings, and lower plus upper covers nearly all real files, which is an acceptable limit. The save dialog's default suffix stays "m4b".

The tests check the exact filter strings, so they have to change with the code. The add-files and browse-cover tests should expect the new full strings, including the order: lower-case patterns before upper-case ones within each entry, and entries joined by ";;". The conversion test should expect "m4b Files (*.m4b *.M4B)". Everything else those tests check, such as the rows added, the chosen cover and the save suffix, should stay as it is.